A Currency amount holding more than four decimals, such as 12.34495 kept by another program, is rounded to 12.345 and then shows and sums as 12.35. The same double in a Double column shows 12.34. Totals of a Currency column therefore disagree with the cents the window shows. Amounts should keep the cents their digits show.

Today fromDouble multiplies by Scale and llrounds, and fromString adds one unit whenever the fifth decimal is 5 or more. So 12.34495 becomes 12.3450, and showing it to the cent rounds a second time, up to 12.35. The double 3.0149999999999997 goes the same way and lands on 3.015. My fix in fromString is to round the fourth decimal up as before, except when that would land on a half cent, meaning the last two fraction digits are 49. The digits stand below the half cent, so the amount stays at 12.3449. fromDouble should then reach the same result. When llround's units map back exactly to the double, I keep them. Otherwise I write the shortest fixed digits with to_chars and parse them with fromString.

Non-finite values become zero, and magnitudes near the int64 limit keep the old product path. If to_chars or the parse fails, I fall back to the llround units. I update the header comments to match. In the sum test the ExceedFund total becomes 61.89. The tests should also pin negative amounts, 0.00495, 99.99499, and 2.675 still rounding up to 2.68. They should check that a column's cents, its shown value and its summed value agree.